Right now the only way to learn how the WhatsApp queue service is doing is to open the database or read its logs. There is no command an operator can run for that. The program should accept a `status` command, with an optional `--json` flag, and report the queue's state and whether a service instance is running. It should be usable both by a person at a terminal and by monitoring scripts.

Today `executar` parses the options and dispatches on the first positional argument. It handles `install`, `parameters` and `encipher TEXT`, and with no command it runs the service. Nothing gives a read-only view of the state. I'm adding `status` as another branch after `parameters`, using the same `config` that was loaded from `settings`. The work goes into a separate `ComandoStatus` class so this file stays a thin dispatcher. I'm adding `json` as a top-level boolean option because QCommandLineParser has no per-command options. Its description says it only applies to `status`. The help text for the positional argument also gains `status`.

The lock check comes from the new `TravaServico::emUso`. On SQL Server it uses APPLOCK_TEST in QN_Principal, and on the embedded database it tries the lock file without waiting and releases it at once if it gets it, so status never blocks the running service. For the failure count I'm sharing the `kFalhaSqlServer`/`kFalhaSqlite` conditions with `Carregar_Erros`, so both places agree on what a failure is. New summary indexes keep those counts cheap on large queues. The exit code comes from `ComandoStatus::executar`. Tests should cover `status` with and without `--json` on a populated queue, and whether the service shows as running while it holds the lock and not running otherwise.